Loading a large G-code file, undoing, or inserting a pause feels slow in the editor window. The first paint after any of these waits while the layer ruler's print marks are found by a scan of the whole text. After a small insertion such as a pause, both the layers and the marks are found again from scratch. The text should become editable and paint at once, with the marks following a moment later. A few inserted rows should cost little, not a full pass.

Today rulerView() calls printEvents() inline whenever Memo1->revision() differs from the cached marks revision. printEvents() probably rescans the whole buffer when m_printEventsRevision is stale, and the layer index is likely rebuilt the same way. So the paint after a load or an undo pays for a full scan. I'll defer that scan. When the revision is stale, rulerView queues a QTimer::singleShot(0) with this as its context, so it cannot fire after the window is gone. Until then it returns the layers and the caret and start layers with no marks. m_printEventsScanQueued keeps repeated paints from queuing many scans. The callback clears the flag, scans only if FileLoaded still holds (the file may have closed), and then updates the ruler. The load benchmark's ratio to the floor can then be tightened.

For insertions I'll add followInsertedRows(revision, row, count). The caller, probably the pause insertion path, still needs wiring. It passes the revision from before the edit. Each cache follows the edit only if it was current at that revision; otherwise it stays stale and a full scan happens later. New row texts are converted to Latin-1 and held in QByteArrays first, so the string_views given to PrintEvents::insertRows point at live data. insertRows shifts events at or after row via lower_bound and parses the new rows. A test should show that the incremental layers and events equal a fresh scan on real files: at row 0, in the middle, at the end, and with CRLF line endings.